The MIDI converter component's tests check that the combos and group buttons show and set the current group, but nothing confirms that each of the six group buttons targets its own group. A button wired to the wrong index could go unnoticed. A test should prove that each button sets and recalls exactly its own group.

The component has six group buttons and a mode combo. An existing test covers showing and setting the current group, for example checking that the combo reads 107. That does not rule out two buttons sharing a group or a button being off by one. The model side is getting its own check that the six groups keep their groupIndex of 0 through 5, including across a load. So on the view side I can lean on groupIndex as the truth.

I plan a test that first asserts there are six buttons and six groups. It then clicks button i, picks combo id 101 + i, and pumps messages. It should check every group's inputMode against groupIndex + 1, not button order, so a wrong mapping shows up. Finally it clicks the buttons again in reverse order and expects the combo to show 101 + i each time. The reverse order means the combo is not simply keeping the last value that was set. Adding the index to the failure message makes a failure point to the bad button.